New text objects always come out in the default text font at 24 points, whatever the user has picked with the Font command. Newly typed text should take the font and size currently set through the Font command, so typing matches what the user chose.

The tool-facing interface (ToolView) gives a tool the drawing, the canvas, cursors and a way to hand a text object to the text tool. It has no way to ask what font and size a new text should use. The text tool therefore has nothing but a fixed choice: the default text font at 24 points. The Font command's defaults live in the shell's text defaults, and tools have no route to them. I am adding a small NewTextFont value, holding a FontEntry pointer and a size, and a virtual newTextFont() on ToolView. I am making it virtual with a base body rather than pure, so any view that knows nothing better still gets defaultTextFont() at 24 points.

The drawing window overrides it with a source function that the frame sets. That function looks the defaults' font name up in the current FontLookup and falls back to defaultTextFont() when there is no lookup or no match. Keeping the shell lookup in the frame keeps the tool layer free of app code. The text tool then has to read newTextFont() when it starts a new text. A test should check that a new text takes a font and size changed through the Font command. It should also check that an unknown font name falls back to the default font, and that a view without an override still gives the default font at 24.